Asking for test play on a stage with no start point, from the editor's menu or from the slot list (including a damaged stage file), currently launches test play anyway. It should refuse instead. The user should stay where they were, in the editor on its map or on the slot screen with the slot still chosen. A short on-screen message should explain why, then go away by itself after a few seconds.

Right now `ActOnMainMenu` calls `StartTestPlay` directly for `kMainMenuTestPlay`. `RunSlotChosen` calls it whenever `ReadStageFile()` returns 0. Neither path checks that the stage has a start. So a map with its start painted over, or a file that is all 0xFF bytes, still goes into test play with nowhere sensible to begin. I'll put one guard in front of `StartTestPlay`. It checks `StageHasStart()`; if there is no start it plays the cancel sound, sets a notice string and a frame countdown, and reports failure. Each caller then decides where to stay. The editor falls back to `edit_mode::kMap`. The slot path is trickier, because `ReadStageFile` has already moved into the editor. I have to put back `STATE_EDIT_SLOT_SELECT`, set `screenEntered`, and return to `kSlotChosen`. `DrawNotice` needs calling from both `Update` and `UpdateSlotSelect`. It counts down only while it draws.

The test should cover both entry points. In the first, the test overwrites a map row and asks for test play from the menu. In the second, it writes a 3000-byte 0xFF file to slot 2 and presses play from the slot list. Each case should check the state, the mode and that the notice is set, and the first also that the countdown is above zero. It should also check that the countdown reaches zero after 200 frames, which is longer than the 180-frame lifetime.